Year-month interval columns need to hold up at the ends of their 64-bit millisecond range. Writing the most negative millisecond value should store and read back as a nearby interval, not wrap or fail. Reading a stored interval too large for 64-bit milliseconds, such as 999999999 years 11 months, should give the row's conversion error, not a wrapped or garbage number.

A script-level test has to pin both directions. On the write side, I set YM to -9223372036854775808, the smallest 64-bit value, and add the row. Then a second connection, B, reads it through a fresh describe (ZB) and expects -9223372036224000000. That checks the value was turned into a whole year-month interval the column can store, and that turning it back into milliseconds stays in range. Any step that rounds away from zero or negates the value in 64 bits could overflow here, so the millisecond-to-month conversion and its reverse still need a look. I also need to confirm that the conversion truly gives this expected number.

On the read side, the second row is inserted with plain SQL as INTERVAL '999999999-11' YEAR(9) TO MONTH. In milliseconds that is past the 64-bit range, so "read next" should raise the conversion error on that row. The test expects the run to end with "error 60". The month-count-to-milliseconds multiply therefore needs an overflow check instead of silently wrapping. The test also pins that the in-range first row still reads correctly before the failing one.